Passing signals on to ranks started by remote shells, saying whether the remote shell is missing, and running host-mode agents all depend on process-wide state. That state is the run context's remote shell, its close list, its PMI TCP descriptor, and the global run-control settings. The launch path is hard to reason about and test in isolation. Each run should carry its own settings and parts explicitly, so behaviour stays the same but no hidden globals are involved.

Today the run-plans path reads `RunControlSettings()` directly. `PassSignalsThrough` copies the shell words and close descriptors into `TheRunContext().remoteShell` and `remoteCloseFds`. The anonymous `RemoteCommand` later reads them back from there whenever it builds a `SHELL... HOST kill ...` plan. The PMI listener also takes its descriptor with `std::exchange(TheRunContext().pmiTcpFd, -1)`. Any caller, or a test, has to prime those globals in the right order.

I plan to hand a `RunParts` bundle down instead: its `settings`, `pmiTcpFd` and `mpiLinks`. `RunPlans` and `RunAgents` will take it first. `SayIfNoRemoteShell` gets the `RunSettings` it needs to know whether the command line's remote shell is in force. The signal pass-through becomes a `RemoteSignals` object that owns the shell words and close descriptors, with `RemoteCommand` as a const member. Its lifetime is tied to `RunPlans` through a `unique_ptr`, created only when some plan is remote. In this header that means dropping `PassSignalsThrough`, forward-declaring `RunSettings` and `spawn::RunParts`, and updating both signatures.

One edge case needs a look: the old `std::exchange` cleared the context's descriptor, and `run.pmiTcpFd` is passed by value. I should check that nothing else closes or reuses it. Callers of `SayIfNoRemoteShell` and `RunAgents` elsewhere must be updated. Tests should pin down that remote kill commands still carry the shell words, host and `2>/dev/null`, and that the close list is applied.